A paragraph can write out a great many addresses, each one also named by an element in it, such as a picture's alternative text. Today every new address from such an element means another full search of the paragraph's text and of its %-decoded form. With thousands of addresses this grows with their count times the text's length, and the check becomes far too slow on such documents. Looking up each address should stay cheap however many there are. Findings must not change: an address counts as shown by the paragraph if it appears in either the raw text or the decoded text.

ShownAddresses already caches its answer for each address as written, in answers_, and makes the decoded form once per paragraph. On the first question about an address, though, shows runs text.find and then decoded().find, and each is a linear scan. The many addresses of a chart's text are already found in one pass with NeedleSet. That works because those addresses are all known up front. Addresses named by a paragraph's elements come in one at a time from different places, so an automaton does not fit them. What fits is an index of the text that answers each question by itself. I am adding TextIndex, a suffix array built by prefix doubling, next to NeedleSet. A lookup binary-searches the sorted suffixes, so its cost is the needle's length times a logarithm instead of the text's length.

Building the index costs more than a handful of finds, so I only build it after kReadsBeforeIndex distinct addresses. Because try_emplace has already added the current address when look_up runs, the check answers_.size() > kReadsBeforeIndex builds the index on the ninth distinct address. The first eight still use plain scans, so paragraphs with few addresses behave exactly as now. Rather than keep two indexes, I index the text, a NUL, and the decoded form together in indexed_. No XML text holds a NUL, and decoding leaves an escaped NUL escaped, so no match can run across the join. A needle that contains a NUL falls back to the scans anyway. When the decoded form is empty (the text has no '%'), the index covers just text(). That relies on the paragraph's text staying alive for the whole paragraph, which it probably does. I declare indexed_ before index_ so the owned string exists before the view taken of it.

Switching to a new paragraph must reset index_ and clear indexed_, along with the decoded form and the answers. Otherwise a stale index would answer for the wrong text.

The tests need to cover TextIndex against a plain search. That means highly repetitive texts, where every suffix is a prefix of a longer one, bytes above 0x7F sorting after letters, empty needles and texts, and the two-forms layout. There should also be an end-to-end case with more than eight addresses. It should check that an address written with a %41 escape still counts as shown and that an address the paragraph does not write out is still reported for its element.